The simulated recorder cannot yet act out the case where a stopped stream's tail stalls long enough that the client gives up waiting and asks for the next download. It has no way to pause inside that tail or just before its end message, to hold before the very first frame, or to tell a test when it is actually waiting. Its stop answers also cannot differ between a stop that cut a running stream and one that came after the stream had ended. Without these, tests cannot check that pictures from a late tail never end up in the next download's set.

Today SimTransfer pauses in exactly one place: at frame holdAfter, if that is non-zero, until Release. A test has no signal that the stream has reached that pause, so it cannot time its next step against it. With streamsOnAfterStop, a stop only increments m_lateStops, and the tail runs straight through to its end. Held stop answers are kept as a bare count, and SendStopAnswer applies offRefuseReason to every stop the same way.

I will add a tailHoldAfter setting, measured from the frames already sent when the first late stop arrives. So I record m_sentAtStop once, on the first late stop. The tail pause is allowed at n == count, which means just before the end message. That lets a test pause only the end message by setting tailHoldAfter to count minus the frames already sent. I am not adding another absolute frame index, because the tail's position depends on when the stop lands. I also add holdAtStart, and I fold every pause into one helper inside Run. The helper sets m_holding and notifies, then waits for m_released or m_stop. Afterwards it clears m_released so that one Release passes exactly one pause, and it reports a stop that happened during the wait. WaitHolding waits on m_holding under the same lock. The ordinary holds stay limited to n < count, so only a tail pause ever sits before the end message.

For stop answers, each held answer needs to remember whether it cut a stream. So m_heldAnswers becomes a vector of flags that OnDataReq clears. SendStopAnswer takes the flag and picks offRefuseReason or the new offRefuseAfterEnd accordingly. CheckBackupFrame's new optional picture output lets tests read back each kept frame's channel, time and key flag. A test should cover a tail paused mid-way, a pause before only the end message, a next range that is another camera, overlapping or empty, and a stop that is not answered. Each set should hold only its own range and cameras.